The end-to-end scan tests for the qrx7730 backend are switched off. This covers the SANE entry-point scans, the scanimage runs and the saned network scan. They were disabled until two things existed: the library's scan path (StartScanEx, GetCalibrationStatus, ReadScan and StopScanEx) and the in-process scanner's speed= option. Both are now in place. The whole-scan tests should run again as ordinary tests, so that regressions in reading, cancelling, byte order, concurrency and network scanning are caught. The surrounding comments should also stop saying the tests are disabled.

Today the Scans fixture holds three tests that are all prefixed DISABLED_: reading the document through the select fd without blocking, cancelling at any point followed by a whole next scan, and sixteen-bit grey in the machine's byte order. The comment above the fixture gives the reason. The tests need the library's scan path and the in-process scanner's speed= option, and "until both are in, they are disabled." The scanimage and saned test files carry the same prefixes and the same remark. Both prerequisites now exist, so the only thing keeping these tests from running is the prefix.

The fix is to drop DISABLED_ from each test name and rewrite the comment to say what the tests now rely on. That is the in-process scanner run 20 times faster than real time, which should keep the suite quick. I am not changing the test bodies, their thresholds or the fixtures. The whole point is to run the existing assertions unchanged. That includes the fit offsets within 2 and the correlation above 0.95 after a cancel. The cancel test still covers both cases: a cancel straight away, while the first scan is calibrating because no calibration is stored in the test directory, and a cancel after some lines. I am changing the scanimage and saned files the same way so the three suites stay consistent. The saned test's comment about needing the scan path goes, since it would no longer be true.

The tests themselves are the check. They should now pass in the normal run. If any fail, that points to a real gap in the scan path, not a problem with the tests. Timing-sensitive cases such as the non-blocking select-fd read and the Ctrl-C-style cancel in scanimage probably deserve a close look under the sped-up scanner.